Opening a music file can hang the whole program when the path names a named pipe, because the open waits for a writer that never comes. Devices and sockets are just as risky. Only regular files and folders should be opened, and anything else should fail at once with an error instead of blocking.

In the MMIO descriptor proc, MMIOM_OPEN currently resolves the path with ResolvePath and calls ::open with O_RDONLY | O_CLOEXEC. A FIFO opened that way blocks until a writer appears, and this bypasses whatever checks the shared file-system code applies. OpenFile in the file-system module already has the right idea for reading: it tries the path as written, then falls back to case resolution. So I'll move the guard there. A new OpenForReading opens with O_NONBLOCK, fstats the descriptor, rejects anything that isn't a regular file or folder with ENOTSUP, then clears O_NONBLOCK. OpenFile wraps it with fdopen. The MMIO proc calls OpenForReading directly, so its fcntl include can go.

This way the MMIO path and the stdio path share one rule. The MMIO path also gains the try-as-written-first behaviour. The existing OpenErrorCode(errno) mapping still runs on failure, so ENOTSUP probably needs a look there. Folders still open, and reading one later fails with EISDIR, which the existing "Is a directory" test relies on. A test should cover a FIFO path failing promptly with ENOTSUP rather than hanging.